The collectors reply builds its {"collectors": [...]} object by hand, while the metrics, metric-names and traces replies use a one-list-under-one-key helper that only one other file can reach. The same shape should be written in one shared place, so these replies can't drift apart.

Right now `WriteListObject` sits in an anonymous namespace in the file with the metrics, metric-names and traces writers, so nothing else can call it. The `CollectorsResponse` writer therefore repeats the same begin-object, key, `WriteJsonList`, end-object sequence on its own. I'm moving the template into this shared header, right after `WriteJsonList`. It is a template, so it belongs in the header next to the helper it calls, and that needs `<string_view>`. I'm not adding a second private copy, because that would just be another place for the shape to diverge. After that, the old anonymous-namespace copy has to go, or it may clash with the header version. The collectors writer then becomes a one-liner.

Separately, `RegistrationOnline` is moving into the module that builds `RegistrationView`. It gets a header declaration there, and `ToRegistrationView` computes `Online` through it instead of repeating `now - r.LastHeartbeat <= kHeartbeatStaleAfter`. A test should pin down the exact JSON of each list reply, including an empty list giving {"collectors":[]}. It should also check that a heartbeat exactly `kHeartbeatStaleAfter` old still counts as online.